The C++ sources mix two brace styles. Some function definitions open their body on a new line, others on the same line. Several short one-line functions sit beside multi-line ones. A few statements run past the width used elsewhere, and the icon colour table is padded by hand with uneven spacing. This makes files inconsistent with one another, adds noise to reviews, and makes any automatic formatting run produce unrelated churn. I want every file in one uniform layout, applied mechanically, with no change to behaviour, so that future edits show only real changes.

Right now this file opens most function bodies on their own line: drawIcon, ImageList::image, ImageList::icon, the TdmTessal constructor and destructor, and DataModuleCreate. Other places in the project already attach the brace to the signature, for example PlaceTreeModel::previousNode and removeNode. The Specs table of IconSpec entries is padded by hand. The first entry is followed by one space and the rest by two, so the spacing was never really aligned. The sibling data modules show the same mix. TdmLookUp and PlaceTreeModel have a few one-line function definitions, and a couple of lines run longer than the rest of the code, such as the taDepart query and the return expression in bytesPerNode.

The cause is that nothing enforces a layout, so each piece of code keeps whatever style it was written in. Fixing a handful of files by hand would not last. The next edit would bring the drift back, and any later formatter run would rewrite these same lines in the middle of an unrelated change. So I want a single mechanical pass that gives the whole project one style: attached braces on function definitions, non-empty function bodies broken onto their own lines, one space between array initialiser elements, and long statements wrapped at a fixed column limit.

I considered keeping the table's manual alignment and fencing it off from the formatter. Its padding was already inconsistent, though, and the entries stay readable at five per row with single spaces, so letting the formatter own it is simpler. Breaking one-line bodies such as SetKindType, SetKind, SetWorkplace and firstNode costs a few lines each. In return every non-empty function has the same shape. An empty body such as the PlaceTreeModel constructor's can stay on one line, and the chosen style should allow that.

Some edge cases need care. The table holds non-ASCII string literals (Cyrillic letters and symbols such as ▦, ✎ and ‼), so the pass must keep UTF-8 bytes exactly as they are and must not re-encode the file. Comments inside bodies, like the two-line note in DataModuleCreate about the connection attempts, must stay where they are. Where the formatter wraps a statement, it must break between tokens and never inside a literal. The taDepart query string should move whole onto the continuation line. The bytesPerNode division should break before the divisor with the continuation aligned under the expression. Trailing namespace comments such as the one closing the anonymous namespace should be kept.

The same pass has to run over every source file, not just this one, including the lookup and chain data modules and the place tree model. Otherwise the inconsistency only moves somewhere else. Headers and any other files I haven't opened in a while probably need the same treatment, and I still need to check them. Whatever configuration drives the formatter should live with the sources so the result can be reproduced.

Nothing here changes semantics, so the test is that the project still builds cleanly and the existing tests behave as before. The icon images in particular should come out identical, since drawIcon reads Specs by index, and the table must keep the same entries in the same order. The lasting check should be that running the formatter again over the tree changes nothing. That pins the layout down and catches drift in later edits.